A pronunciation lexicon entry in phoneme mode can hold one very long run of phonemes without blanks. eSpeak NG overruns its buffer on such a word and ends the whole program, although it copes with as many phonemes split into short words. Very long spoken forms of either kind are also accepted. Such entries should be reported by line and skipped, with a message that says how to fix them. Messages about entries, options, language tags and file paths now repeat control characters from the file or path verbatim. They should show those characters in visible form.

Today `LexiconFile::check` does a few things. It rejects control characters in any field, a written form that begins with the comment mark or has no word character, phonemes wrapped in "[[" and "]]", and a malformed language tag. Nothing limits the spoken form. A phoneme entry with hundreds of letters in one word passes the check and goes straight to eSpeak NG, which overruns its buffer and ends the process. An engine test should cover both cases: a 700-character word and a hundred short "h@loU" words in one phoneme block are each spoken without the process ending, with word positions still pointing at the original text. So the real limit is on the longest single word, not on the total. I'll add two checks on the trimmed spoken form. An overall length cap applies to every entry. A longest-word cap applies only when `entry.phonemes` is set, and its message tells the user to separate words with blanks. The existing bracket check moves into the same helper, so `check` reads as one call for everything about the spoken form.

The second problem is in how messages quote user data. The control-character message uses `field.simplified()`. That folds tabs and line breaks into spaces, but an escape, a bell or a NUL goes straight into the text. That text reaches the debug log, a label and message boxes. The other messages quote `entry.written`, the option name, the language and paths raw. I'll pass each of these through one escaping helper so control characters show in visible form. The full field is escaped instead of simplified, so the user sees exactly which character is wrong.

Paths have a subtler issue. `load` builds its size error by chaining two `.arg` calls, first the path and then a number. A path that happens to contain a "%1"-style sequence would then take the second substitution in place of the real placeholder. `describe` has the same chaining with the reason. I'll switch these to the single multi-argument form, passing the number as a string, so the inserted text can never be read as a placeholder. The new length messages chain `.arg` only with numbers, which can't contain placeholders, so chaining is fine there.

`describe` will also escape `problem.reason` itself, because reasons can come from parsing as well as from `check`. I need to look at whether escaping text that is already escaped changes it. If the helper marks backslashes, a reason escaped in `check` might get doubled.

Other places must follow. The lexicon store builds its own path messages and log lines, and the dialog quotes an existing entry's written form. Escaping doesn't stop a message box or label from reading a file line that looks like rich text as markup. So the problems label and the warning boxes should use plain-text format, probably through a small helper that builds the box.

The parse test should use a file with eight lines, each of which hits one case:
- a normal entry
- a 700-character phoneme word
- a 200-character phoneme word
- sixty short phoneme words
- a plain spoken form one over the overall cap
- an options field with an escape sequence and a bell
- an options field with an embedded NUL
- a normal phoneme entry

It should pin down that problems are reported at lines 2, 3, 5, 6 and 7, and that only the first, fourth and last entries are kept. No described problem may contain a control character. The eSpeak test covers the engine side: both inputs are spoken without the process ending.